When the autostart entry can't be written, for example because the config location is blocked, clicking the autostart checkbox on the Settings page still leaves it ticked. The box then claims the manager will start at login when it won't. The checkbox should always match the real state of the entry after a click.

Right now CPageSettings::SetAutostart calls WriteAutostart with the program path plus " -m" and then stops. QCheckBox toggles itself on click, so the box shows whatever the user asked for, not what actually happened. If the write fails, the UI and the stored state go out of sync. That covers a failed create and also a failed removal. The simplest fix is to re-read the entry with QueryAutostart(kRunValueName) right after the write and set m_autostartBox from that result. I prefer this to checking a return value from WriteAutostart, because it reflects the real state whatever the failure path, and WriteAutostart may not report errors reliably.

For the test, I'll point XDG_CONFIG_HOME at an ordinary file. Nothing can then be created beneath it, even as root, which keeps the test stable in containers. Clicking checkbox 1027 should leave no entry and an unchecked box.